The A-share decoder fetches the shown security's trade detail over the network while it parses the reply. Parsing can't be tested without network access, and I/O is mixed with decoding. The fetch should move to the caller, so that decoding only works on text it is given.

Today DecodeAShareReply walks the reply statements. For the statement whose id matches the list's CurStockID and whose field 29 trade list is empty, it calls FetchTradeDetail. That call does the network fetch, before the list lock is taken. There is also a DecodeAShareQuote overload taking a fetchDetail flag, which fetches too. So the decoder module depends on the web-fetch and endpoint headers, and no test can feed DecodeAShareReply a canned detail reply. I want the decoder to be pure. A query, AShareDetailWanted, reports which security (if any) needs the detail. DecodeAShareReply then takes an optional TTradeDetailReply that was fetched beforehand. A shared statement iterator keeps both passes consistent. It applies the same field-count check and stops when the app is closing.

In SendGroupRequest the AShare case goes through a wrapper. The wrapper asks what is wanted, does the fetch (GBK "936", same tag), and only then decodes. When nothing is wanted, it decodes with no detail at all. The iterator parses the reply twice, but that is cheap next to a network round trip. The decoder still checks the id (case-insensitive) and that the trade list is empty before it uses the detail. Tests should cover several cases. A shown id that differs only in case still wants the detail. A shown security that already has trades does not. An absent id and an empty CurStockID also return nothing. Finally, handing a canned jsonp detail reply to DecodeAShareReply should fill BSDetail without any fetch.